The membership set and the ASCII length check take their fixed character lists as NUL-terminated C strings. This keeps the F and N name classes and the default delimiters as private copies, when they should come from the shared name-character and session definitions. Those shared lists should be usable directly, without duplicate copies here.

Today AsciiLengthInEncoding and MultibyteSet::FixedList::use take a const char* and find the length with strlen. The name classes and the delimiter list are private char arrays in the implementation file, so they can drift from the shared definitions. I want to use the common name-character constants and the session's default delimiters instead. Those are probably string_views, and a string_view need not be NUL-terminated. So both signatures in the header move to std::string_view, and the length comes from size() instead of strlen. The local TabList and PunctuationSymbols become string_views as well. The implementation file needs the session record and name-character headers.

CharacterCodeOf passes its two-byte buffer as a view of exactly one character, which leaves out the terminator. FixedList::use keeps only data() and the computed length, so the view's storage has to outlive the set. The constants are static, so that holds. Tests should pin the F and N membership results, the empty-list case (length 0 returns early), and rejection of any byte at 0x80 or above.